Evaluating an equation at a number through `EvalAt` is the hot path for plotting and tables, and it still pays avoidable per-call overhead. Each call re-compares the placeholder names as strings and updates several statistics counters, even though the names are nearly always single letters like "S" or "t". I want this common case cheaper. Two things must not change: `Stats()` must report the same counts as before, and each call must bind its own placeholder list, even when one equation text alternates between different lists.

Today `EvalAt` takes the cached `lastEquation_` when the key text matches, then confirms the placeholders with `SamePlaceholders`, which runs `SameText` over every name. When it falls back to `EvalAtOtherwise`, it passes the `Equation&` along. On the plain-number shortcut, the statistics bump `bound`, `numeric` and `plain` separately, so three counters change for one event.

For the names, I'll store up to four single-letter placeholders as chars in a `letters` array on the `Equation`, filled in `EquationFor` when the entry is (re)built. A zero first letter means "not all one letter, or too many", and then the general `SameNames` path runs. A placeholder whose one char is NUL must also clear the array, so zero stays unambiguous. The fast compare checks the sizes first, then each view's length is 1 and its char matches. An empty list also goes to `SameNames`, which trivially agrees. `SamePlaceholders` becomes inline so the one-letter case costs no call. `EvalAtOtherwise` should probably look the equation up itself, so the shortcut path need not hold onto the entry.

For the counters, the shortcut increments only `plainAtNumber_`, and `Stats()` adds it into all three fields when it is read. That means `Stats()` returns by value instead of by reference. Callers like `fast.Stats().plain` are fine with that, but any caller that keeps the reference needs a look. A test should cycle one equation text through differing placeholder lists, one-letter and longer, in turn and back again, and compare each result against `Eval` of the substituted text.